Splitting a multi-preset SysEx dump can overwrite the dump file itself when one of the output file names matches the dump's own name, for example splitting preset_2.syx. Instead, the split should leave the dump untouched, write no output files at all, and tell the user to rename the dump first.

As far as I can tell, the split command writes one file per slot, with names like preset_N.syx, into the dump's directory. It probably checks nothing against the dump's own path. A dump called preset_2.syx holding two presets then collides with one of its outputs. The file gets replaced partway through, and whatever is read from it afterwards is corrupt. I want every target name checked against the source path before anything is written. On any match, the operation aborts as a whole, so the user never ends up with a partial set of presets beside a damaged dump. Skipping only the colliding slot would leave an incomplete split, and refusing outright is clearer.

The test builds a two-preset dump named preset_2.syx, opens it, and triggers mnuFileSplitSysEx. It pins down three things. The dump's bytes stay identical. preset_1.syx is never created, which proves the abort happens before any writes. The single message reads exactly "Unable to split the dump: slot 1 would replace the dump itself (<path>): nothing was split. Rename the dump first." I'm not sure why the message names slot 1 here, so that needs a look when I write the check.